The sources do not follow the project's formatting style. References and pointers bind to the type (`std::string& out`, `const TextMap& values`) rather than to the name. Some calls and initializer lists wrap earlier than the style's line width needs, and one ICU include list is out of order. Running the formatter over these files therefore produces unrelated noise, which buries real edits in reviews. I want the YAML writer, its header, the book I/O header and the Unicode helpers reformatted to match the style, with no change in behaviour.

The YAML writer source and its neighbours do not match what the formatter produces. `appendEscape`, `YAMLWriter::map`, the range loop over `*order` and the `nested` template in the header all place `&` and `*` next to the type. The style wants them against the name. The reserved-word array in `isReservedWord` and the `find_if` call in `YAMLWriter::block` also wrap at a narrower width than the formatter would choose. The formatter packs the array's strings into aligned columns and moves the whole `find_if` call onto the line after `firstFilled =`. In the Unicode file, `uchar.h` sits before `ucasemap.h`, so include sorting moves it.

I'd rather run the formatter over these files than fix spots by hand. Hand edits would miss cases, and the next formatter run would show diffs again. Declarations and definitions need to change together: `map` in the header and its definition, and the book I/O functions (`load`, `save`, `page`, `strings`, `num`, `ordered`), so they keep reading alike. Other files probably carry the same left-aligned style and still need a look, so that later formatter runs stay quiet.

Nothing semantic may change. The array keeps its ten entries in the same order, the `find_if` lambda stays as it is, and swapping two ICU headers in the include list should not change what compiles. A test should show that the project builds and that the existing tests give the same results as before. A formatter check over the touched files should then report no differences.